The test fixture that inserts reservations fetches the new number with lastInsertId(). That only works on SQLite. The tests need to run against PostgreSQL as well, so the fixture should get back the real NumeroReservation on either engine, not 0 or a wrong value.

Right now the helper prepares a plain INSERT into RESERVATIONS and returns q.lastInsertId().toInt(). With the SQLite driver that is the rowid. With PostgreSQL, Qt's lastInsertId relies on OIDs, which modern tables don't have, so the helper would probably return an invalid value that becomes 0. Every later call to changer(numero, …) would then point at the wrong reservation. The project already has a Dialecte layer that handles engine differences. The cleanest fix is to append its retourNumero clause for NumeroReservation to the statement and read the result through Dialecte::numeroInsere. That is better than branching on the driver inside the test. The same pattern should go into the other test helper that inserts reservations, so both stay consistent.

The number comes back as an optional. I'll use value_or(0) and cast to qint32. EXPECT_TRUE(q.exec()) still catches a failed insert, and a 0 numero would make the later assertions fail visibly. Positional bind values still line up, because the appended clause probably adds no placeholders; I should confirm that. To pin this down, the existing tests should pass unchanged on SQLite and also pass when run against PostgreSQL.